Artwork is decoded on a background thread at start-up, but premultiplying its pixels still happens on the interface thread when each texture is first created. That work should also happen off the interface thread, so the first frames have less to do and textures appear sooner.

Right now `ensure_texture` takes a straight-alpha `RgbaImage`, either from the prefetch or by decoding `artwork_png` on the spot. It hands that image to `create_texture`, and the painter runs `premultiplied_rgba` over it, copying every pixel on the interface thread. The prefetch thread only decodes. Its sole nod to premultiplication is a dummy `premultiply_srgba(0,0,0,0)` call that warms the lookup table. The expensive pass therefore still lands on the frame that first shows the picture.

I'll have the prefetch thread and the on-demand path share one preparation step: decode, then premultiply in place with the same `premultiply_srgba` loop the painter uses. The table-warming call then goes away. The texture sink needs an entry point that takes already-premultiplied pixels by value, so the buffer is moved in and not copied. It should check the size the same way `create_texture` does, and every `TextureSink` implementation, including test fakes, needs the new override. I could call `premultiplied_rgba` from the prefetch instead, but that allocates a second buffer for nothing. `premultiplied_rgba` can be reused as a copy plus the in-place pass. In `ensure_texture` I read width and height before moving the pixels out. A test should check that the prepared pixels match `premultiplied_rgba` of the decoded image, and that an unknown name yields nothing.